The fair-term benchmark carries its own private seeded random source, and the test support code probably has a replayable one. Keeping two copies means the benchmark's draws can drift from what the tests exercise. The benchmark should use the shared test random source. Each term should still be fully determined by its seed. The absence simulation should not eat into the draw sequence, so that adding absences does not change which random numbers the draw itself sees. Reported figures stay reproducible run to run.

Right now the benchmark defines SeededRandom, a RandomSource wrapping one QRandomGenerator. main builds one per term from seed++ and passes it by reference into runTerm. In the FairWithAbsent way, runTerm pulls bounded(20) from that same generator to decide who is absent. So the absence rolls and the draw's doubles are interleaved on one stream, and the FairWithAbsent draw sequence can't be compared to the plain Fair one under the same seed. The class also duplicates what the shared test support probably offers as test::ReplayRandom, which the tests use, so the two could behave differently.

I'll change runTerm to take the quint32 seed directly. Inside it I'll build a test::ReplayRandom from that seed for the draw and a separate QRandomGenerator from the same seed for the absence rolls. I'll include support/TestClock.h, where ReplayRandom presumably lives, and drop the local class. Passing the seed rather than a ready-made source keeps main simple, and runTerm then owns both streams and how they are split. The other option was to keep sharing one generator and expose bounded() on ReplayRandom. That would keep the interleaving I want to remove, and it would widen the shared test type just for this benchmark.

I need to check that ReplayRandom can be built from a quint32 seed and that Draw accepts it wherever it uses the random source. That call site is not in the hunks, so it still needs a look. Both streams start from the same seed value, but they are different generator types, so that should be fine. The benchmark's numbers will shift compared with earlier runs, which is expected. The thing to confirm is that two runs with the same seed print identical figures.